Once a single line fails to be written, the line writer silently drops every later line, even if the problem was only temporary. It should recover and keep appending later lines to the same file, without losing or truncating what was already written.

Today `write_line` checks `ok()`, writes the line, and records whether the write succeeded. The failure path isn't fully in view, but it probably closes the handle. After that, `ok()` stays false for good. The constructor passes the path through `detail::native_path` to `fopen` and never stores it, so the writer has no way to reopen the file. I'll keep the native path in `Impl` at construction. When `write_line` finds no open handle, it reopens that path with "ab". I can't reuse the constructor's "wb", because that would wipe the lines already written.

A default-constructed writer probably has no `impl_`, so I return early before touching it. If the reopen fails, `ok()` stays false, the line is dropped, and the next call tries again. One side effect is that a writer whose first open failed will now also try to create the file on its first write.

A test should force a write to fail, write another line, and check that the file holds the earlier lines followed by the new one.